When tessaflow is already running and started again, the second start only hands over its shortcuts. The running window can't reliably come to the front, because the desktop's activation token never reaches it. Also, no launch can toggle the window like the show/hide key. Users want a `--toggle` start that shows or hides the running copy, and plain re-launches that raise the window properly.

Today SingleInstance::start passes the bare target list to handOver, and answer treats everything it receives as targets, then emits requested(accepted). So the running copy only learns which shortcuts to add. It never gets the activation token that main can read from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and it can't be told to toggle. I'll widen start with a token and a toggle flag, both defaulted so current callers keep working, and send encodeRequest(targets, token, toggle) through handOver. On the receiving side, answer runs the request through decodeRequest first, checks only the real targets, and emits requested(accepted, token, toggle).

I'm putting the extras into the same string list as marked entries, not adding a new message format. That way the socket exchange and the reply handling stay as they are. An older start still sends plain targets, and these must decode as targets with no token and toggle off. A marked entry must never count as a target. A token that doesn't look like one, for example one with spaces or one far too long, should be dropped. The test should round-trip these cases, including the empty-target toggle. The header, main's connection and the window's toggle path change alongside.